When a managed (decorated) top-level window is hidden and then shown again right away at a new position, it often ends up in the wrong place. The window manager releases a withdrawn window asynchronously, so the new position can be applied to its old frame, or the new map can race with the window manager's clean-up. A hide followed at once by a show elsewhere should reliably land the window at the requested spot.

At present, sync_mapping handles a hide by calling XWithdrawWindow and then set_managed(t, false) straight away, and it assumes the window is free. But the window manager still has the window reparented into its frame, and WM_STATE is still set, until it processes the unmap. A move issued in that gap goes to the frame's coordinate space, and a quick re-map overlaps with its teardown. I'll block briefly after withdrawal, but only for windows that are not override-redirect, since the window manager never touches those. Using XQueryTree, I'll wait until the parent is the root again and WM_STATE reads empty, polling every couple of milliseconds. The wait stops early if the connection dies or the query fails under an ErrorTrap, for example because the window is gone. A window manager that never answers must not hang us, so the wait is capped at one second. I prefer this to guessing with a fixed sleep or doing an XSync and hoping for the best.

The header needs the declaration. A test should hide a frame and immediately reshow it at several x positions, then check through xwininfo that it is viewable at exactly that x and at the matching y.